The discretization code hands its results around in the wrong shape. The surface profile and the discretized surface come back through caller-supplied vectors. The topography routine takes a count it ignores. The discretized surface is produced already rounded to the view's logical pixels, using the drawing scale and core origin. The view even edits the document's topography points when topography is off. I want these results returned as plain values in model coordinates, leaving all scaling and rounding to drawing. That keeps the computation independent of the view, avoids lost precision, and makes it simpler to call and test.

Today `BuildExtendedProfile` clears and fills two out-vectors, `E` and `X`. `WriteTopographyFile` then copies them into a `CTopographyFile` just to write it. That routine also takes an `N` it discards with a comment saying the size follows from the points. In `RunDiscretization` the caller still preallocates vectors of `P + 2`, which are cleared anyway when topography is on and left as zeros when it is off. `ComputeAirCells` needs a separate `topography` flag only to keep those zero-filled vectors from being read as a surface. `CTopographyFile` already holds `x` and `elevation`, so the profile should simply be that object. It is returned by `BuildExtendedProfile` and by `WriteTopographyFile` after writing.

Dropping the flag from `ComputeAirCells` is safe because an absent surface becomes an empty profile. The existing guard on `X.size() < 2` then returns early, after `airPerColumn` has been reset to zeros, exactly as the flag did. The subtle edge case is the old preallocated zero vectors. Callers must now default-construct the profile and fill it only when `m_bTopography` is set, never size it. A profile with mismatched lengths still bails out through the `E.size() != X.size()` check.

`BuildDiscretizedSurface` is the other problem. It takes the logical scale `s` and the core origin `cx1`, `cz1` and rounds each corner to an int `CPoint`. Computation code therefore depends on how the view draws, and precision is lost before anyone can use the surface. I'll have it return pairs of doubles: for each core column from `outer` to `nx - outer`, the two node x positions paired with `zNodes[air]`. It returns an empty vector when there are no core columns. The same reasoning applies to `RasteriseGrid`, which also receives the core origin and scale. It should drop those and report its shapes to the caller instead. `DiscretizationMatches` can then return those shapes and the surface as an optional value rather than writing into `m_meshSurface`, with no value meaning a mismatch.

The knock-on edits are in the view. `SurfaceProfile` and `SurfaceY` should take and return the profile object, with an empty profile when topography is off. The view also stops overwriting the first and last `m_topo` points to fake a flat surface. A view has no business mutating the document, and an empty profile already means flat. Drawing code then has to apply `m_dScale` and the core offset itself. Other users of `m_meshSurface`, and the rasterised shapes, probably need a look for the same conversion.

Tests should check that the returned profile's `x` and `elevation` match the expected values, with the end points repeated at the mesh edges. The written bytes must stay the same, and writing still throws `CFileException` when a directory is in the way. Clipping of points beyond the mesh must be unchanged. The discretized-surface test should expect unscaled node coordinates paired with the node depth of each column's air count.